When a balance sheet holds a number outside its allowed range, the error shortens large values to scientific notation with only a few significant digits. A health of 1000001 is reported in a form that reads like the bound itself, and 1000000.5 gets lost the same way, so the message contradicts itself. Whole numbers of ordinary size should be written out in full (a range of 1e9 should read 1000000000), and fractions near the bound should keep enough digits to show they are past it. Designers need to see the exact value that failed.

Today the value in an out-of-range message is formatted in a compact general style. That is why the tower test expects "r 1e+09" and the 1e20 health case expects "1e+20". With the usual six significant digits, 1000001 and 1000000.5 both collapse to something like 1e+06. Next to "outside 1..1000000" that looks like the bound, so the message seems to reject a legal value. The cause is the precision and the switch to exponent form, not the range check. The check already rejects these values, and the existing cases that expect "row 50: health" messages show they reach the error path.

I want whole values of moderate size printed as plain integers, and non-integers printed with enough significant digits to round-trip, so that 1000000.5 reads exactly. Very large magnitudes such as 1e20 should stay in exponent form, because that case still expects "1e+20". I'd rather not just raise the precision of the general format everywhere. That would print 1e9 in full too, but it could spill noisy digits into other values. nan, inf and negative values like -30 must keep reading as they do now. The bound in "outside 1..1000000" probably goes through the same formatting, so I need to check that it prints the same way.

The tests should pin down exactly one past the bound, a half step past it, the range of 1e9 now read as 1000000000, and the unchanged 1e20, nan, inf and negative cases. Any other expected messages that show exponent forms for whole numbers may need updating too.